The sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some classes. Some lines run well past a reasonable width. Short loop bodies and short functions are crammed onto one line in some places and split in others. This makes diffs noisy and reviews slower, because unrelated whitespace shifts keep appearing. The wanted outcome is that the test and source files follow one uniform, mechanically enforced layout. Behaviour must stay exactly the same, so that later changes show only real edits.

In the message-service tests the layout varies by hand. The `protected:` label in the `MessageService` fixture starts at column zero. The `Case` table in `KindsHaveTheirTitleBeepAndAnswer` wraps at an arbitrary point. The `EXPECT_EQ` on `port.messages()` in `PreparesTheText` runs past the width the rest of the code keeps to. The page-counting loop in `PrintingVariantCountsPages` keeps its `POPMSG` body on the same line as the `for`. The neighbouring test and source files have the same kinds of inconsistency, so the cause is the missing single enforced style, not anything in this file.

I want a formatter to own the layout rather than fixing these by hand. It indents access specifiers by two spaces and holds a fixed column limit. It always puts single-statement loop bodies and non-member function bodies on their own line, and it breaks switch cases out one statement per line. Editing by hand would drift again with the next change. Applying the tool across the files in one pass keeps every later diff about content only. The touched files should change in the same way, which is why the same rules show up in the other tests and in the account-file code.

The edge cases are the places where layout could change meaning. Adjacent string literals such as "a\xFF" "b" must stay separate literals, so the escape does not swallow the following character. Trailing comments must stay on the statement they describe. The braced `Case` initializer lists must keep their order. No new test is needed, because behaviour does not change. The existing suite, including the fixture destructor that closes the wait window, should pass unchanged after formatting.